The Python repr of automation objects shows a document's file, but that relies on a display-only hook in the core automation base class that only the binding uses. I want the automation interface free of it while reprs still name a document's file. The binding must also keep building against an installed library whose headers stop at the automation layer.

The repr builds "<pressmark.Object " plus the type name. For an object owned by the current thread, it calls the virtual describe() on pm::Dispatch and appends the result, quoted through py::repr of text(what), when it is non-empty. The base returns empty, and the document class probably overrides it with its path. Dropping that virtual from Dispatch means any override in the document class has to go too, and that still needs a look.

Rather than keep a virtual in the core interface for the binding's sake, I'll give the binding a local helper. It dynamic_casts the Dispatch to pm::Document and returns strDocumentPath, or empty otherwise. Against an installed library the document header is missing, so I guard both the include and the cast with __has_include. In that case reprs show the class only, and [[maybe_unused]] keeps the parameter quiet. The thread check and the "Nothing" case are untouched, and an empty path appends nothing. Tests should pin down three things: a document's repr carries its quoted path, a non-document object shows only its type, and an object from another thread shows only its type name.